The database-opening code still uses names inherited from an iOS app: "ZT"/"ZEZE" prefixes, "ViewController" class names, a server-detail type that really describes a stored database entry, and classes sitting in the global namespace. These names say little about what the pieces do in this Qt application. That makes the code harder to navigate, and global symbols can collide as the code base grows. The opening flow should read in the project's own vocabulary and live in the project's namespaces, like the rest of the code. What it does for users must not change: syncing, keychain lookup, the password prompt and the error messages all stay the same.

This file implements the open flow of what is now called `DatabaseViewController`. It checks that the database file exists. For HTTP-download entries it downloads the file when it is missing. For web-server entries it reports a missing file, and for Dropbox entries it syncs when the network is reachable. It then either reads a saved master password from `ZEZEKeychainUtils` or shows a `LoginViewController` form, loads the tree on a worker thread through `QtConcurrent::run`, and pushes itself onto the stack. The logic is fine. The problem is the names and where they live. `DatabaseViewController`, `LoginViewController`, `ZTAppDelegate`, `ZTHttpDownloadSync`, `KeePassServerDetail` and `kdb::KdbGroup` describe an iOS origin rather than their roles, and the class sits in the global namespace.

The project is moving to clearer names and namespaces. The panel becomes `vaultora::ui::GroupBrowser`, and the login form becomes `PasswordForm`. The keychain helper becomes `app::PasswordStore` and the delegate becomes `ApplicationController`. The download sync becomes `HttpDownloadSync`. The server detail becomes `base::DatabaseRecord`, which holds the `SyncType*` constants. `LoginInfo` moves to `app::`, and the group type becomes `kdb::DatabaseGroup`. `AppConfiguration` moves under `base/`. In this file I rename every qualified definition and the signal/slot pointers (`&PasswordForm::loginRequested`, `cancelled`, `dismiss`, `&GroupBrowser::abandon`), update the include paths, and wrap the whole translation unit in `namespace vaultora::ui`.

I could keep the old names alive with type aliases or using-declarations so callers migrate gradually. That would leave two vocabularies in the code and hide the leftover uses I actually want to find. A `using namespace vaultora` at the top would also be the wrong fix, because the class itself must be defined inside the namespace. Opening `vaultora::ui` around the definitions makes sibling namespaces resolve naturally. Unqualified `kdb::SecureBytes` and `toolkit::ModalPresenter` then find `vaultora::kdb` and `vaultora::toolkit`, which the test helpers now spell in full. Only cross-area names like `base::` and `app::` need a short qualifier. `vaultora::sync::HttpDownloadSync` can stay fully qualified.

Some details need care. The file-local anonymous namespace with `fileNotFoundSeconds` and `openFailureSeconds` now nests inside `vaultora::ui`. That is harmless, since no other file in the namespace can conflict with these internal names. Lambdas capturing `QPointer<PasswordForm>` must still refer to the renamed type. Renaming a class that `connect` uses only by member pointer compiles cleanly once the header agrees, and Qt's signal names stay the same. The user-visible strings, including "The database file is not found on this iPhone." and "Password is not correct!", stay exactly as they are. The `openDatabaseWithPassword` and `finishOpening` parameter continuation lines will need re-indenting after the shorter class name.

Beyond this file, the matching header has to declare `GroupBrowser` in `vaultora::ui`. `DatabaseSources` and the screen services probably reference the class and need a look. The screen tests forward-declare the classes, so their declarations move into `namespace vaultora::ui`, and their includes and toolkit, keychain and reachability references get the new qualified names. `KeychainStatus` now lives in `vaultora::app`, and `Reachability` in `vaultora::net`. Anything else that spells `DatabaseViewController`, `KeePassServerDetail` or `KdbGroup` needs a project-wide search.

Since the behaviour must stay the same, the existing screen tests are the check. Opening the bundled sample database with the master password "tulipfox" should push the browser onto the stack. A wrong password should show the error panel and leave nothing pushed. A missing web-server file should show the not-found message and abandon the panel. Dismissing the password form should emit `openFinished(false)`. A saved keychain password should open without the form. If these pass with the renamed types, the refactor kept its behaviour.